Long sends to the MIDI device give the user no sign of progress, and the main window has no way to reach such an indicator. When the program closes during a long send, it waits for the whole queue to finish. Users want progress shown while a send runs and a quick exit that still sends the last few edits.

Right now the main window reaches the session's port and owns the input relay, but nothing observes the sender's queue. The sender runs on its own thread, and when it meets a lost device it has no route back to the GUI thread. I want a progress object owned by the window, built from session_.port() and *this after the input relay is made. I'll keep it as a raw pointer, as with the editor and port dialog, so Qt parenting probably manages its lifetime. An accessor, sendProgress(), lets other windows reach it. A forward declaration in the header is enough.

In the other file, the sender notifier queues a call to port().poll() on the GUI thread, and the destructor clears the notifier. On close, if the backlog (queued minus done micros) is above the threshold at which progress is shown, I stop sending before the close messages and drain. Tests should pin down that threshold comparison.